A stopped run does not always end cleanly. A program that keeps replacing itself with a new process every few milliseconds can outlive the run. When a stop is given up on, the run can hang on a file rename or removal that never returns, or on a child that no signal can end. If a program of the run has taken the terminal's foreground and the terminal has tostop set, the run's own closing lines can stop it. A console that no one reads, on a terminal owned by another user, must not hold a stop up either. In every one of these cases the run should end promptly, leave no process or temporary file behind, and finish its log with a line that says why.

Today the sweep that ends a run's programs takes one pass over /proc. It builds the tree from getpid() and signals every living process it finds below. A program that forks a successor and exits every 2 ms beats that walk: by the time the walk reaches a process, it has already handed itself on. The sweep then finds nothing and returns while the chain goes on. The walk should not decide when the sweep is done. The sweep should run until a wait reports that no child is left, with the run adopting what its children leave behind. I am moving the /proc walk into a plain walkProcesses visitor and keeping the per-process signalling in a Signaller. The test uses a hops helper with a 2 ms period, in both the stopped case and the normal end. After the run, no new pid may appear in DIR/pids for 1.5 s, and every listed pid must be gone. I repeat each case three times because the race is timing-bound.

The give-up path is the second need. The test comments say the give-up comes 10 s after the signal and that its last steps get a second. If a rename or an unlink is stuck in the kernel, the run must still die. I use the held-calls preload library with VARKEL_TEST_HANG_RENAME and VARKEL_TEST_HANG_UNLINK. The test waits for the hidden temporary entry to appear, then sends SIGTERM, and requires the process to end by SIGTERM in under 20000 ms. The old content of stuck.txt must survive.

A companion test pins down every step of the give-up. It hangs only the rename, so the unlink of the temporary file can succeed. It also runs a script that ignores TERM. The log must end with "[Mgr] Finish. The run did not wind up within 10 s of SIGTERM: it was ended. The process ends by the signal SIGTERM (exit code 143)." The same text without its "[Mgr] " prefix must appear on stderr. No ".stuck*" file may remain, and the stubborn script must be ended.

A frozen child is different: it is one that receives no signal at all, simulated with VARKEL_TEST_UNSIGNALLED. Two cases cover it. With no second signal, the give-up line must come within 14000 ms. With a second SIGTERM 1500 ms after the first, the run must end within 4000 ms of that second signal and log "Another stop signal, SIGTERM, came ". The code that ends everything at once should kill rather than wait for a graceful end, so endAtOnce probably needs a kill-at-once path instead of endDescendants(0).

The terminal case needs an actual fix. With stty tostop, a run in a background process group that writes to the terminal gets SIGTTOU and stops. A python program that calls tcsetpgrp moves the run into the background. In the stop-signal handler, on the first signal only, I set SIGTTOU to SIG_IGN so the final lines still go out. Doing it only once the stop begins leaves ordinary job control untouched before that. The test runs the job under script(1) and a bash with set -m, so the shell still watches the run's group and the writer gets SIGTTOU, not EIO. It is skipped when script or python3 is missing.

Finally, I am adding a TerminalOfAnotherUser row to ConsoleNoOneReads. The program runs as nobody through setpriv and writes through a terminal that root opened. The job directory, logs and sleeper.sh are opened up to other users so that nobody can reach them, and the test is skipped where canRunAsNobody fails. The traced_run helper, the hops binary and the new preload switches probably still need adding or checking.